The article query functions (picture lookup, short and complete texts, library-file resolution, online-usage toggle) are loose free functions. Callers can't reach them through the material manager's interface. They should be reachable as members of the manager's API, so that callers and tests use a single entry point.

Today setEnableOnlineUsage and ResolveLibraryFile in this file are plain free functions, and so are their siblings elsewhere: GetGesammtText, GetKurzText, GetArtikelGrafik, FindDatasetFile and others. I want them to be members of CMatArticleCalls, presumably declared in OrvaMat/mat_manager.h. Callers would then go through CMatManager, which probably derives from or aggregates CMatArticleCalls. That needs a look before I rely on it.

In this file that means including mat_manager.h and qualifying the two definitions. The bodies stay the same: the g_bOnlineUsage assignment, and the choice between qelLibraryFilesManager::getFile and the moved name based on IsOnlineUsageEnabled. Inside the other files, internal calls such as HasKurzText calling GetKurzText, or GetArtikelBildDatei calling GetArtikelGrafik, get written as CMatManager:: calls instead of staying unqualified. Tests switch to CMatManager:: as well. They should still show that ResolveLibraryFile returns the name unchanged when offline, and prefixes the library folder once online usage is enabled.